Only Ogg files get chained-sound handling today, because the format name is hard-coded as the test. Other sources whose sound can count anew at a chain get wrong stamps, and the Ogg-only re-reading work-arounds complicate playback and transcoding. Chained sound should be handled for any source that has it.

Right now SoundClock decides it is chained by comparing fmt->iformat->name with "ogg", and decoderDropUs makes the same name test. The playback side keeps a separate reader, m_reread, for sound-only chained Oggs. readFmt picks between that reader and m_input, and rewindSoundChains reopens the file from its start. The transcoder likewise re-reads a chained Ogg from the start in openItemLoop. Every one of these places bakes a container name into timing logic. I want InputFile to answer instead, through soundMayRestartAtChain and soundLengthCountsDecodedSamples. That way SoundClock takes a plain bool, and what counts as chained stays decided by the source.

The SoundClock constructor changes, so every caller has to pass the flag: PlaybackSource::open, flushDecoders and decodeStage. Once the re-read path is gone, the readFmt callers go back to m_input.fmt(). decodableSeekPoint's probe also needs the input's chain index. A test should check two things: a chained source still stamps frames across a chain whose rate differs, and an unchained one takes its stamps as they come.